The contact dialog's test file has grown heavy. Some of its tests pin cosmetic design details, such as the window caption, the exact tab labels and order, which page shows first, and whether buttons are auto-default. Some data rows repeat what neighbouring rows already cover. Any harmless layout tweak breaks the suite, and the duplicate rows add run time without adding confidence. The suite should be leaner and focused on behaviour: stray keys, name validation, category auto-completion and the other logic checks. Form-layout assertions and overlapping cases should go, and the file should still build cleanly.

Today the test class for frmCntContact opens with a design() slot. It builds a dialog in a TempAppFolder and checks the caption "Contact", that g_bEdit is false and g_lContactID is 0. It then checks that the tab bar reads General, Phones, Mails, Sites, Advanced, that only TabGeneral is visible at first, that TabAdvanced has no children, that selecting "Advanced" swaps the visible page, and that no QPushButton is autoDefault or default. Almost all of this describes how the form is laid out, not what it does with a contact. A renamed tab or a reordered page would fail it even when every behaviour is intact. I drop the whole slot rather than trimming it. What is left of it, the initial state flags and tab switching, is plumbing that the behavioural tests exercise indirectly anyway.

The data tables also carry overlap. In strayKeys_data I take out the "Escape on Cancel" row. Return in a name, Enter in the category and Return on OK remain, so the stray-key guard is still driven from a text box, a combo box and a button. In the name-validation table I remove "by first, last only". "by first, both empty" already yields the same message, "The 'first name' field is empty.", and the remaining rows still cover both sort modes with the missing and the present field. In the category auto-completion table I remove "two letters". The single-letter rows in both cases, the no-match row, the whole-entry row and the backspace row stay. I accept that continuing a completion across a second keystroke is no longer pinned on its own, because the lower- and upper-case rows exercise the same matching path.

Removing design() leaves QPushButton and QTabBar unused in this file, and QLabel is not used either, so those includes go. QComboBox, QLineEdit and QPlainTextEdit stay, and so does QtTest. The helper child() was used by design(). It is probably still needed by strayKeys, which looks widgets up by name such as "txtLastName" and "cmdOK", so I need to check that before deciding whether it stays. cleanup() still resets the first-name sort override and is unaffected.

The same pass runs through the neighbouring test files. The item-list tests lose the per-page prompt check and use MailsPage() directly. The picture tests drop the cursor check and keep a single filter comparison. The notes tests drop the title and resize checks along with a few redundant rows. The registry tests lose some duplicate rows and a case-insensitivity slot. I keep each file self-consistent: no helper or include left orphaned, and no data column without a row.

Nothing new needs pinning. What matters is that every remaining data-driven slot still has at least one row per branch it tests, that the file compiles without unused-include warnings, and that the remaining slots still pass when run in their new order without design() first.